Closing the dialog while "Calc md5" is still hashing an image on a share that is slow or held leaves the hash running after the dialog is gone. Ending the dialog should stop any running hash and close its progress window, so that no stray work outlives the dialog.

The test file already has a HeldShare fixture in which "Calc md5" on an image waits for the share. Hashing now appears to run in a helper process or background job, so nothing ties its lifetime to the dialog. The likely cause is that shutdown stops scans and IDs through tabMainShutdown but never cancels a hash in progress. My plan is to add tabMainMd5Shutdown, which cancels the running "Calc md5" and closes its progress window, and to call it wherever the dialog tears down. I will look for where tabMainShutdown is called to find that spot.

The test should pin down the observable lifetime, not the internals. Inside a scoped Dialog I click buttonMainCalcMd5 on Alpha.cue while the share is held. I assert that md5jobRunning() from util/md5job.h is true, then check that it is false once the Dialog has been destroyed. Holding the share keeps the job from finishing on its own before the dialog ends.